The command-line renderer only builds and runs on Linux today. It finds the plugin bundle beside itself by reading /proc/self/exe, makes the preset export folder with POSIX stat/mkdir, and asks whether stderr is a terminal through isatty. None of this works on Windows. We want the renderer to build and behave the same on Windows: it should find the default bundle next to the program, create or check the export folder with the same error messages, and show the progress bar only when stderr is a console.

The main file calls POSIX directly in two places and through ProgressBar in a third. DefaultPluginPath reads the /proc/self/exe link into a fixed 4096-byte buffer and takes everything up to the last '/'. ExportPresets stats the folder, calls mkdir with mode 0777 if the stat fails, and rejects the path if it exists but is not a directory. Render asks ProgressBar::StderrIsTerminal, which wraps isatty. The audio writer and RenderSession also use getpid and rename, and rename does not replace an existing file on Windows.

I could scatter #ifdef _WIN32 blocks through each caller. Instead I'll put the services behind one small toneloom header, SystemCalls.h, with ExecutablePath, LastSeparator, EnsureFolder returning a FolderState, StderrIsTerminal, ProcessId and MoveOver, and let each platform implement them. The caller keeps its two messages ("cannot make the folder '...'" and "'...' is not a folder") by switching on the four states. kMade and kExisted both carry on to the export. StderrIsTerminal leaves ProgressBar, so the class no longer touches the OS. LastSeparator has to accept '\\' as well as '/' on Windows, and the writer's Extension and PartialPathFor need it too. When ExecutablePath returns "" or the path has no separator, DefaultPluginPath falls back to the bare bundle name, as it does now when readlink fails.

Tests should pin down a few things. EnsureFolder must give kMade, then kExisted, then kNotAFolder when pointed at a regular file. LastSeparator must find a backslash on Windows, and on Linux it must treat a backslash as an ordinary character. MoveOver must replace an existing destination. The default bundle path must resolve next to the binary on both systems.